The local-window filters (mean, median, variance and standard deviation) each open with the same preparation: clip the source and destination regions to a common size, work out that size, and shrink the window so it never exceeds it. That preparation is copied four times, and the standard deviation filter writes it a little differently from the others. If the rule changes, every copy has to be kept in step by hand. I want one shared place for this setup, used by all four filters, with exactly the same results as today: same outputs, same early exits.

Right now ImgFltMean, ImgFltMedian and ImgFltVariance all do the same thing. They call ClipPair with the two image sizes, both ROIs and the window, and return early if it fails. Then they compute W and H from R's right minus left and bottom minus top, and clamp bw and bh with std::min against W and H. ImgFltStdDev does the clipping too, but it leaves bw and bh alone and passes std::min(bw, W) and std::min(bh, H) straight into ImgFltVariance. So the logic is the same in all four, just spelled two ways. That is the kind of drift I want to remove. The same cleanup is happening elsewhere in the codebase, where per-file MinMax copies are being folded into a shared detail::ValueRange.

I'll add a small inline helper next to ClipPair that does the whole setup. It calls ClipPair, fills in W and H, and clamps the window in place. The outputs go through pointers, the same way ClipPair already hands back R and Q, so call sites stay in the same style. I thought about making ClipPair itself return the size and clamp the window. But ClipPair takes bw and bh by value and may have other callers that want only the clipping. Changing its contract is a wider change than this needs, so I'll wrap it and leave it alone.

The failure path needs care. When ClipPair returns false, the helper returns false before it writes W or H. Those locals stay uninitialised, but every caller returns at once, so they are never read. That matches today's behaviour, where the old code also returned before computing them. ClipPair still gets the unclamped bw and bh, exactly as before, so whatever it does with the window is unchanged. Only after it succeeds are they cut down to W by H.

For ImgFltStdDev, clamping bw and bh in place and then passing them on is the same as passing the min expressions. It still hands the already-clipped R and Q to ImgFltVariance. ImgFltVariance will run the setup again on those rectangles, just as it does now, so that second pass should still be a no-op. The square-root loop afterwards still covers W by H starting at Q, using the helper's W and H. In ImgFltMedian the scratch buffer is sized from bw times bh after clamping, as it is today. So the buffer never grows past the clipped area even if the caller asks for a huge window. ImgFltVariance's special case for a 1 by 1 window, which zero-fills the destination rows, is untouched and sees the same clamped values.

Nothing outside this file should need to change. The helper is inline in the same header-style file, and the public signatures of the four filters stay the same. I'll check that no other caller depends on the old duplicated pattern in a way I'd miss. A quick search for ClipPair should confirm that.

Since this should be a pure refactor, the tests should pin down behaviour that is already right. Useful cases are a window larger than the clipped region, which must give the same result as a window equal to it. Another is source and destination ROIs of different sizes, where only the common part is written. A third is an empty intersection, which must leave the destination untouched. The last is a check that StdDev is the element-wise square root of Variance for the same inputs. If existing filter tests cover these, running them unchanged is the main check. Otherwise I'll add the window-larger-than-ROI and empty-intersection cases, since those go straight through the new helper.